The overlay emulation tests each handle scene lifetimes by hand: they ref a square scene, install it, and unref it at the end. When an ASSERT fails part way, as in the test that checks the installed graph is left unchanged, the closing unref never runs and the scene leaks. Scenes are also unreferenced while the emulation still has them installed, and every test repeats the same setup and the same green colour. I want each test's scenes released reliably however it exits, the installed graph cleared first, and the tests shorter so their intent stands out.

Right now each test in OverlayEmulationTest builds its scene with square_scene, calls ref, passes it to emulation.setSceneGraph, and ends with an unref. IndicesResolveThroughTheColourMap is the messiest case. It unrefs the first scene while it is still installed, reuses the same variable for a second scene, installs a third unmapped scene, and unrefs the last two at the bottom. Before that final cleanup it does clear the emulation with setSceneGraph(nullptr), but it only works because the order is exactly right. The other tests unref their scene while it is still installed, and whether that is fine depends on how the emulation holds references, which I would have to check.

The real cause is that cleanup is written as statements at the end of the test body. gtest's ASSERT macros return from the body early. In LeavesTheInstalledGraphAsItWas, a failing ASSERT_NE or ASSERT_EQ skips scene->unref() entirely, so one failure leaks the scene and may leave Coin state that confuses the tests that follow. Cleanup that only runs on success is the wrong shape.

I'll move ownership into the fixture. A small template helper, keep, refs a node, records it in a vector held by the fixture, and returns it with its type unchanged, so the result can still be assigned to an SoSeparator pointer. On top of that, install_square(index) builds the square, keeps it, installs it, and returns it for tests that want to inspect it. The fixture destructor calls setSceneGraph(nullptr) first and only then unrefs everything it kept. Uninstalling before unref means no node is released while the emulation may still be drawing it. Because the destructor runs even after a fatal assertion, cleanup no longer depends on how the test body ends.

I thought about a smart pointer or a per-test RAII guard. A fixture-owned list is simpler. Tests that install several scenes in turn, like the colour-map test, just call install_square again, and every scene stays alive until teardown. Holding them a little longer than needed is harmless in a test and rules out the early-unref ordering question. The normal scene passed to centre and pixel_at goes through keep as well, since it is never installed but still needs releasing. The helper has to return exactly the pointer it was given so callers can compare it against resolvedScene().

The green colour is written out in four tests, so it becomes a const SbColor member on the fixture. The map array in the colour-map test can use it, and setColorMap(1, 1, &green) can take its address. Only blue remains local in ChangesAfterInstallingRedrawWithNewColours, and that test keeps its scene pointer from install_square because it edits the scene afterwards. I need std::vector included. I also need to keep the explicit setSceneGraph(nullptr) and the resolvedScene() == nullptr check inside the colour-map test, because they test behaviour and are not cleanup. A second call from the destructor should be harmless, though I still need to confirm setSceneGraph tolerates nullptr when nothing is installed.

The tests should keep exactly the assertions they have now: the same pixel colours at the centre and at (5, 5), the same redraw count check, and the same child count and SoColorIndex check on the installed graph. Success means they pass unchanged. The new part is that a failing ASSERT in any of them no longer leaks the scene or leaves it installed, because the fixture destructor does the release after clearing the emulation.